Opening a session file clears the open session before the file is known to read. A corrupt file, a file of another format version, or a password the user gives up on leaves an empty window instead of the session they had. Loads that skip entries can also report in scattered ways, and a failed write of the default configuration is ignored: the change counts as saved and quitting loses it without a word. Wanted: a file that does not read leaves the current session alone. What a load left out is reported in one message. A failed save stays pending, is reported once, and is retried.

Today `openSessionFile` sets `defaultMode` to false, clears `central`, resets the current file and only then calls `loadConfiguration`. The `StoreRead` result of `readStore` is one of Unusable, Refused, Damaged or Complete, and `readStore` both checks the file and applies it. So by the time I know a file is unusable or refused, the old session is already gone. Damaged means "applied, with entries skipped (the user was told)", so that telling happens somewhere inside the apply path rather than in one place. `readSettingsFromFile` only returns a bool, so a caller cannot tell what was lost. In default mode, `markSessionModified` and `whenOkToContinue` call `saveDefaultConfig` and ignore its result.

The root of the first problem is that reading and applying are one step. I split them. `openStore` opens and checks the file with a cipher and hands back the opened `QSettings` only when it is readable, applying nothing. `applyStore` applies it afterwards. `loadConfiguration` gets an optional `replacing` callback that runs once the store is known to read and before anything is applied, so `openSessionFile` can move its clearing into that callback. The other route the code suggests is to snapshot the current session and restore it on failure. That means serialising everything twice and restoring partial state, which is more fragile than not touching the session until the file reads. `replacing` defaults to empty so callers that have nothing to clear, probably the default-config load, stay as they are.

The password path needs the same care. `askSessionPassword` can be re-entered many times before a password opens the file, so it must carry `replacing` and call it only on the attempt that succeeds, exactly once. If the user gives up, nothing has been replaced. I also make "another format version" its own `StoreRead` value instead of folding it into Unusable. That lets the user be told that the file is from another version rather than that it is corrupt. When that specific box has been shown, `loadExplained` stops the caller from adding the generic "probably corrupted" message on top of it.

Loss reporting moves into one place. `readSettingsFromFile` returns `SessionEntries::Losses`, and `tellLosses` shows a single box combining those losses, the other-version note, and, for the default configuration, where the original was kept. `setAsideDefaultConfig` takes the losses so that keeping the damaged file aside and reporting what was dropped happen in one box. The `lines` flag comes from the new `SessionFiles::readStore`, which says whether every line of the file read. A file with unreadable lines is lossy even if every key the cipher sees opens.

For saving, `markSessionModified` keeps `isSessionModified` true when the save fails and the config is not locked, so the next change retries. `whenOkToContinue` asks before quitting if the save fails. To avoid a box on every keystroke while the disk stays unwritable, `saveFailureTold` limits the report to once per run of failures, shown without waiting. It has to be reset when a save succeeds, which I still need to wire in the implementation. A locked default config (`defaultConfigLocked`) is not treated as pending, since it will not be written this run anyway.

Tests should pin several things down. Opening a corrupt file, an other-version file, or a file whose password prompt is abandoned leaves the previous session's recorders and current file intact, and each case shows exactly one box. A damaged default configuration yields a single box naming the kept path and the losses. Repeated failed default saves show one warning, keep the change pending, and make quitting ask. A successful save resets that so the next failure is reported again.